The date service's str_date_1 call does not handle a time that has no date text. When the conversion gives nothing (a year too large for an int, which a 64-bit long can hold), the server still tries to print its "Date on the server is" line and to send a reply. Such a call should be refused with a system error, and nothing should be printed or sent after that.

Right now str_date_1_svc stores whatever date_text returns straight into the static result. It then passes that to print_line with %s, and if the print succeeds it returns &result. date_text is null where ctime would be null, which is a year that does not fit an int. A 4-byte time never gets there, whatever the width of time_t. But the argument is a long, and with 64 bits it holds times far past that, so a client can reach the null case. What follows is a null string handed to printf's %s, which is undefined behaviour, and then a reply carrying a null string that XDR may not be able to encode. The refuse helper already covers calls that cannot be answered: it sends SYSTEM_ERR, and returning null makes the dispatcher send nothing more. So a null text should go down that same path.

I keep the text in a local and only assign result once the line is printed. That way a refused call never leaves a value in the static that belongs to an answer that was never given. I also widen the comments on refuse and date_text to name this case. A test should send a long whose year overflows an int and check for SYSTEM_ERR with no line printed. It should also check that an ordinary time still prints the line and gets its reply.